Saving a picture through the Save As dialog goes wrong when the typed name has a dot in it. A name like "trip.2026" or "v1.2 final" should still get the extension of the chosen file type, and be written in that format. A name that ends in an extension some format actually writes, such as "scan.jpe", should be kept as typed. The document should then carry the name the file really got.

Today the save dialog seems to treat anything after the last dot as an extension. The existing dialog test expects "my.photo" with JPEG chosen to come back unchanged. So "trip.2026" saved as JPEG ends up with no real extension, and what gets written and what the document records probably disagree with the type the user picked. The fix I want is to keep a typed suffix only when it is an extension that some type knows, compared without regard to case. That set covers the filters' extensions plus extra ones the caller supplies for formats written but not listed in a filter, such as .jpe or .tiff. Any other dot is just part of the name and the chosen type's extension is added. Some edge cases need care. A trailing dot, as in "photo.", should become "photo.bmp". All Files should take a dotted name as typed. The overwrite question has to be about the file the name becomes, so asking about "trip.2026" instead of "trip.2026.jpg" would be wrong. The dialog's own replace check probably needs to move to after the name is final.

The document's Save As path needs the same rule as the dialog, and so do the album frame and Save Picture As. In this test I pin down three cases. Type 2 with "trip.2026" must write JPEG bytes to "trip.2026.jpg". Type 3 with "v1.2 final" must write PNG to "v1.2 final.png". Type 3 with "scan.jpe" must keep that name and write JPEG, because the known extension decides the format. For each case the active document's path must equal the saved path, and no message may be shown.